The command-line harvester always connects directly. It ignores http_proxy, https_proxy and no_proxy, so people behind a corporate or filtering proxy cannot fetch any country page. It also offers no way to name a proxy or to exempt hosts. The wanted behaviour is for fetches to honour the proxy environment by default and to accept --proxy URL and --noproxy LIST on the command line to override it. An unresolvable proxy host should be reported in words, not as a generic failure. The Windows build connects directly and should say so plainly. --version should also report the fetch library's version, to help with diagnosing proxy and TLS problems.

At present SetOptions sets CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*" on every easy handle, which deliberately disables libcurl's proxy handling. The comment says so: proxy settings in the environment are ignored. That choice is the whole cause. libcurl would otherwise read http_proxy (lower case only for http), https_proxy, all_proxy and no_proxy by itself. The fix is mostly to stop overriding it.

I'll keep two file-scope strings, g_proxy and g_noProxy, and set each option only when its string is non-empty. Because handles go through curl_easy_reset between fetches, leaving an option unset truly restores libcurl's environment default. That is better than parsing the environment myself, which would duplicate libcurl's rules and get details like the lower-case-only http_proxy wrong. The globals are written once through SetFetchProxy before any fetch starts, so the worker threads only read them. The function returns bool because the WinINet transport cannot honour a proxy. It will return false, and the caller turns that into a usage error naming --proxy and --noproxy. The curl version always returns true. Passing "*" as --noproxy still gives the old fully direct behaviour.

A named proxy that fails DNS currently falls through TransferErrorWords to whatever generic text it gives unknown codes. I'll map CURLE_COULDNT_RESOLVE_PROXY to "proxy host not found", alongside kHostNotFound. That way the user can tell the proxy from the target. FetchLibraryVersion simply returns curl_version(), which lists libcurl and its TLS and zlib libraries.

Elsewhere, the CLI needs the two value options and usage text. --version has to print the fetch line and the check libraries. The Linux hand-over to morvek-check also has to handle --version. The Windows transport needs its own SetFetchProxy returning false and its own FetchLibraryVersion. Tests should pin down three things: an empty proxy leaves the environment in force, an explicit proxy wins over it, and a bad proxy host yields the new wording.